The soak run's quiet-period checks compare only the device's model image (working preset, system blocks, mode table). They never compare the six stored presets' names the program keeps against the names the device holds, so a drift between the two goes unnoticed. One such drift is the device's working name after deleting the current stored preset. The soak run should flag every such mismatch, and its summary should say how many stored names it compared.

Today a quiet period runs FramesWereWellFormed, DeviceHoldsTheModel, RolesAreUnique and the area checks. DeviceHoldsTheModel diffs the model image and mode table, but the stored presets' names in g_Presets are never looked at. I'll add a check, StoredNamesAreTheDevices, and call it from the driver right after DeviceHoldsTheModel. It takes the device state from the simulator and compares each stored preset 1..STORED_PRESET_COUNT with the program's copy. The program keeps only part of a read name, so I compare the first 13 bytes (kStoredNameChars), not the whole field. Comparing the full field would report bytes the program never stores. g_Presets is written by the I/O thread under g_csSendQueue, so I copy the array under that guard and compare outside it, which keeps the lock hold short. For the problem text, NameText renders up to 13 characters and stops at the first zero, so the message reads cleanly.

A counter, m_namesCompared, goes up once per preset compared, not once per mismatch. The summary reports it so a run shows the check actually ran. The header comment grows to mention the stored names. The same work fixes SendPresetName, which now also writes the working preset's name (preset 0) after setting the current preset to 0. The device otherwise keeps its own old working name. Tests should pin the extra frame in the delete and service expectations. They should also check that, after deleting the current stored preset, the device's working name equals the one the program shows, both for an empty stored name and for a non-empty one.